The level reader accepts any finite number in a level file. Huge speeds, times, angles, radii or orientations then pass straight into the play's geometry, where sums, products and whole-number conversions can overflow or go non-finite. Each value should be kept within what the game can use.

Today the reader takes int words as they come. For float words it only refuses values that are not finite, and those keep the field's default. Positions alone have a limit: a file-local kFarOutside of 1.0e6 in ApplyPosition. A finite but enormous circling speed or move time, or a large int such as a size extra or an orientation, can still reach code that multiplies the values or turns them into ints, and the result overflows. I want one per-word bound, declared beside IsLevelWordFloat as LevelWordBound, so the reader and the fuzzer's Usable check agree. A bound of 0 means the word is taken as it comes: flags, ids, layers, and the words with their own rules such as custom size, colour channels and start shifts. The position limit moves into the header as kLevelPositionBound.

Values past the bound are held at it rather than defaulted, because a large value is probably meant as "large". Positions keep their old rule: beyond the bound is no position, and the default stays. A held value should be counted separately from non-finite ones, and that count is reset with each level. Ints need the same hold, using the bound cast to int. The fuzzer should assert that every field it checks lies within its word's bound.